A broken room can today only be fixed in two steps: demolish it, then pick the same room type and build it again on the same cells, on the right floor. That is tedious, and it briefly leaves the cells empty. Players should be able to rebuild a broken room in one action. It should cost and take as long as building that room by hand. It should be refused, with nothing changed, when the room is not broken or the money is short. The new room should end up selected, and the model tests need to cover all of this.

The purchases tests already cover building, the refusal cases in the parameterised suite (such as StationWithoutMoney and ItemWithoutMoney, both answered with kMoney), and DemolishingRefundsNothing. The fixture's Room helper adds a room through AddRoom with a last argument of 0. Elsewhere a STATUS of 2 marks a room as broken, so a BrokenRoom helper that passes 2 gives the refusal cases a broken room to work on. Nothing in the model replaces a broken room yet. The player has to demolish it, select the matching floor and tool, and build again.

I want the model's rebuild to reuse the existing build path, not patch the broken record in place. Resetting STATUS and WEAR on the old row would be less code, but it would copy the construction time, wear and price by hand and could drift from what BuildRoom does. If the rebuild deletes the broken row and calls BuildRoom with the same type and cell, the result matches a hand-built room by construction. That covers the new ID, the starting status taken from the catalog, the wear and alpha, and the charge. The test checks exactly those values. A type 3 room costs 3000, so money drops from 10000 to 7000. STATUS is -4 (four working hours), WEAR is 5, ALPHA is 55, and tCurrRoom points at the new ID, which is greater than the broken one.

Refusal order matters. The status check comes first and raises "Only a broken room can be rebuilt". Next the price is compared against the money, before anything is deleted, so a shortfall never leaves the cells empty. RebuildWithoutMoney sets up a broken type 3 room with 2999 against a price of 3000, one short. RebuildOfARoomInUse uses a working room (status 0). The refusal harness probably also checks that the model is left untouched, which is what makes ordering the checks before the delete worth pinning.

The floor is the subtle edge case. BuildRoom builds on the selected floor, so the rebuild has to select the broken room's own storey first. The test builds a second floor and selects floor 1, then rebuilds a room standing on floor 0. The new room must still have FLOOR_ID 0 and POSIT 2. A neighbouring room on the same floor must survive, so the raw record count stays at 2 and the old ID can no longer be found. No message should be raised on success.

Around the model, the data facade needs a forwarding RebuildRoom. The player commands need a Rebuild that calls the model before removing the old room's sprite and adding the new one, so a refusal leaves the scene alone. The room page needs a Rebuild button and an R key, offered only while it shows a broken room. Those parts get their own command and window tests.